When a plug-in's editor fails to open in the isolated host process, or the process ends while opening it, the user gets nothing useful and no reason. Some editors, such as LV2 Gtk or external UIs, open in a window of their own beside the owner window. Such an editor should be titled like the others, and the app should be able to tell whether it is still showing. A failed editor should fall back to the plain editor, with the reason shown.

Right now CIsolatedHost::OpenEditor sets m_editorOpen to true before it calls kEditOpen, so that a process that dies during the call leaves a window that still gets closed. A failed call just returns false. The reason is lost, and the flag stays true even though that editor is gone. Nothing tells the window whether the editor draws into parentWindow or into a window of its own. There is also no way to set that window's title or to learn that the user closed it.

In the header I declare EditorHasOwnWindow, EditorFailure, SetEditorTitle and EditorShowing as overrides, and I add m_editorFailure next to m_editorOpen. Opening clears the stored failure first. A call that fails records that the process ended while opening the editor, and the process is restarted as after any other failure. A refusal keeps the reply's payload as the reason. m_editorOpen is now set only from the reply, so a dead process no longer leaves it true. The editor window still has to show the plain editor with that note, and to hide itself for own-window editors. Tests should check that a crash during opening gives false with the reason and leaves the host usable, and that EditorShowing is false after a restart.